When a PNG or JPEG page is asked for with -gray or -mono, our pdftoppm replacement writes full colour pixels. The real pdftoppm also stores those files in colour, but its pixels are gray, or pure black and white. So a script that runs -png -mono and expects pixels it need not threshold further gets different output from us. PNG and JPEG pages with -gray or -mono should keep a colour file format, with every pixel's channels equal: the gray mode's luminance, or that mode's black-or-white threshold. TIFF and the PNM formats should not change.

Today outputType sees -gray and -mono and works out a mode, but for -png and -jpeg it throws that mode away and returns PixelMode::Color. The comment there says pdftoppm 22.12 writes those formats in colour whatever the flags say. That is true of the file's format. It is not true of the pixels, though, which are gray or black and white inside a colour file. Our pages leave the colour untouched, so the flags do nothing for these two formats. The file must stay a colour file, and only its pixels should change.

The code offers an easier-looking way: draw the page in Gray or Mono mode, then widen each row back to colour, since rgb32ToGray8 and gray8ToMono1 already exist. That would change the encoder settings, the layout and probably the band buffers the encoder is set up for. Instead I will keep the job in Color mode and carry a separate tone beside it. Each drawn row then gets rewritten in place with a new toneRow, which uses the same luminance as the gray mode and the same threshold as the mono mode (luminance >> 7). The encoder sees the colour layout it already expects, and the gray and mono results match our own gray and mono outputs exactly.

The tone has to travel through several places. outputType returns the mode as a fourth field for PNG and JPEG. OutputStyle and PageJob each gain a tone that defaults to Color. The serialised PageTask fields get a "tone" entry limited to Color through Mono. In drawInto, the band image can no longer be const, because it is toned in place. Only the rows from above to above+bandHeight get toned, because those are the rows written. Toning happens only when the job's mode is Color. toneRow must work with every colour layout: for Rgb24 and Bgr24 the red and blue bytes are read in the right order, and for Pixels32 the top byte (alpha) is kept. With tone Color, or layout Gray8, the row is left as it is.

The unit test needs to pin down layout handling, because a swapped red and blue would still give gray pixels but the wrong value. I will build rows of red, green, blue, white and (200, 100, 50) in each of Rgb24, Bgr24 and Pixels32, and run them through both Gray and Mono. The test checks that each pixel's three channels are equal and that alpha stays 0xff in the 32-bit case. It then compares the values against 4d 95 1d ff 7c for gray and 00 ff 00 ff 00 for mono. The last colour sits at 124, below the threshold, so it comes out black; green at 149 falls on the white side.

An end-to-end test should also run the real pdftoppm and ours on the same document with -png and -jpeg, each with -gray and with -mono, and with -png alone. It checks that the same files come out and sorts each page into black and white, gray or colour. JPEG's rounding means "gray" has to allow channels within 8 of each other. The plain colour row guards against toning pages that should stay coloured.